Records of plain sinus rhythm are being reported as something else. Three things go wrong. When the P-wave finder misses a P wave, or takes a wave on the T for one, the beat becomes junctional. Scattered false P waves make the P waves look dissociated, which leads on to block or escape findings. When the dominant QRS itself measures wide (a low sampling rate, a bundle branch block) or noise alters a beat slightly, ordinary beats become ventricular. Records such as MIT-BIH SVDB 800 and CinC 2017 A00143 should read as sinus bradycardia. Genuine junctional escape rhythms must still be found.

Today MarkVentricularBeats takes the median QRS width and PR of the beats whose likeness reaches nLikeDominant. It then calls any unlike beat ventricular in two cases. The first is a QRS at least nWiderThanDominant wider than that median. The second is a beat that is "wide" and not conducted at the dominant PR. "Wide" means a QRS of nNarrowQrs or more, or an activation time of nSlowActivation or more. That test ignores what the dominant beats measure. In svdb800, sampled at 128 Hz, the dominant QRS runs 110 to 188 ms and the activation time reaches 64 ms, so the absolute limits fail for nearly every beat. A beat that noise pulled a little under nLikeDominant, with no P found before it, is then flagged ventricular.

To fix this, I count how many dominant beats fall below each limit. A width or activation time only separates beats when more than half the dominant beats measure below that limit. Where the dominant beats measure wide themselves, a beat of their width belongs with them. I also split likeness into two levels. A beat just under nLikeDominant, but at or above 75, is within the quarter-energy difference that noise produces, so it only becomes ventricular if it is clearly wider. Below 75, the wide-and-not-conducted rule still applies. I considered raising nNarrowQrs instead, but that would blunt the test for records that really are narrow. Checking the dominant beats is more direct. I'm moving the likeness lambda out to a LikeDominant helper because TypeBeats needs it too, and the second loop can skip dominant beats at the start.

PWavesDissociated declares dissociation when at least two PRs lie outside 0.8 to 1.2 of the median, enough beats are off-PR or missing a P, and the longest PR exceeds nNoPrLimit. In svdb800, the waves on the T at 452 and 456 ms, together with the P wave at 262 ms and the first beat's missing P wave, satisfy all three. The missing piece is a sign of conduction. Suppose at least three P waves, and at least half of those found, share one 60 ms band at a PR no longer than nVentricularPrMax. Then the atria conducted, and the outliers were other waves mistaken for P. Truly dissociated P waves land at any PR and don't bunch up like that. MostInOneBand already does this band count in another file. I'll move it into the shared header and clamp list[0] to kRhythmBeats on the way.

In TypeBeats, a supraventricular beat without a conducted PR gets type 4. A P wave that wasn't found is not evidence of an ectopic focus, though. My plan is to work out a sinus cycle. It is the median RR of supraventricular, dominant-shaped beats with a sinus-axis P at a PR from 1 to nVentricularPrMax, and I need at least three of them. A dominant-shaped beat with no found P whose RR lies between dPrematureRatio and kEscapeRatio times that cycle keeps the sinus rhythm, so it gets type 1. kEscapeRatio, now 1.2, moves to the header so that the escape definition and this test agree on it.

The edge cases matter. With fewer than three sinus beats the cycle is zero and nothing changes. Junctional beats at a slower rhythm of their own fall beyond 1.2 times the cycle and stay type 4. Premature beats stay type 4 too. Under dissociation, ConductedPr returns 0, so those beats don't contribute to the sinus cycle.

The tests should check the following. svdb800 and A00143 should come out as sinus bradycardia at 50–59. Four sinus beats at 1300 ms followed by six beats without P at 1300 ms should read as sinus bradycardia below 50. The same six beats at 1800 ms should not be absorbed. I also need to revisit the existing classification test. With the P-less beats at a cycle that counts as sinus, they become type 1 directly and the type-4 list is empty. At a later cycle they should still carry their five type-4 marks before the majority rule re-types them.